Some wording in the code and tests is loose. A test message about the gamepad's held-direction repeat says "a late look" when it means a late poll. The stored unsent ranked results are called "kept" when "pending" says what they are. The names should read clearly and match what actually happens.

The held-direction test in the SDL gamepad suite checks a sequence. A press sends DOWN once. Nothing repeats before kRepeatDelayMs plus kRepeatEveryMs. When the next check comes as late as 2000, only one DOWN is sent, not every repeat that was missed. That assertion's failure message calls the late check "a late look". The thing that arrives late is a poll of the pad, so "a late poll" describes it more exactly. Only the message text changes. The timings and expected keys stay as they are, so the test still pins down that a late poll yields a single repeat.

Alongside this, the e2e world tests move to the pending-submissions names: header, type, parse/format functions, file-name constant and resend call. The "taken: nothing is kept" message stays as it is. Any remaining references to the old kept names elsewhere still need a look.